When a dial fails, the dial dialog shows pppd's reason on a single short line, so long reasons that name files and options get cut off. Users need to read the whole reason. It should wrap across several lines, and any reason too long even for that should still be available in full.

Right now DialogView::Build makes each label a plain-text QLabel, centred when asked, with no word wrap. Refresh only calls setText on a kLabel. The dial dialog gives its reason label an 18-pixel-high rectangle, so a pppd message naming a path and an option overflows and is lost. I'll add a wrap flag on the control. When it is set, Build turns on word wrap and aligns the text left and top, so the lines start at the label's top-left corner instead of floating in the middle. Refresh then also copies the text into the tooltip and the accessible description. That way a reason longer than the label's rectangle can hold can still be read whole, and screen readers get it as well.

I'm keeping this opt-in rather than wrapping every label, because the other labels are sized for one line. The dial dialog has to change to match: the reason rectangle grows to 88 pixels high, the buttons move down below it, and the dialog gets taller. The test should pin down several things. The label text, the tooltip and the accessible description must all equal the full reason, and wordWrap must be on. heightForWidth must fit within the label for a short reason and for one of about 120 characters, and must not fit for a much longer one. The buttons must stay below the label.